Library search scans one large concatenated byte block of all texts for each query's UTF-8 bytes. This substring scan currently goes through Qt's byte-array matcher. We want that scan done with the standard library's substring search over plain views of the same bytes. The results must stay exactly the same: the same matches at the same offsets, mapped to the same texts.

Right now matchingTexts builds a QByteArrayMatcher from the query's UTF-8 bytes. It calls indexIn on m_index->texts repeatedly from a moving offset, stops when the result is negative, and maps each hit to a text by binary search over starts. I want the find loop to use std::string_view::find instead, with the needle and the haystack both viewing the existing QByteArray data. That lets me drop the QByteArrayMatcher include and pull in string_view. The rest of the loop keeps working in qsizetype, so I convert the size_t result back after checking for npos.

The views only borrow data, so bytes and m_index->texts must outlive the loop. Both do, since bytes is a local and the index is a member. The offset conversions matter: from starts at 0 and the casts to size_t are fine as long as from never goes negative, which is worth confirming where it advances. An empty query would match at every offset, so it's worth checking how the code above handles that. A test should compare results against the old behaviour for overlapping matches, matches at a text boundary, and multi-byte UTF-8 queries.